The star sky's rotate pass in rotate.fs no longer keeps its own copy of the land-cover cutoff. The header comment and the scene test still say that it does. They should list only the shaders that really mirror kStarNightOpaqueBelow and kMeteorGroundOpaqueBelow, so the docs and checks stay true.

The comment above kStarNightOpaqueBelow and kMeteorGroundOpaqueBelow names the places where shaders repeat these numbers: "landCovers" in rotate.fs, "groundCovers" in meteor.fs, and "starLandCovers" and "meteorGroundCovers" in background.vs. The test SkyPassesSkipNoMoreThanTheLandCovers reads each one with shaderConstant and compares it to the art constant. rotate.fs probably no longer declares landCovers, so that line of the test would fail, and the comment points readers to a constant that isn't there. I could keep a dummy landCovers in rotate.fs just to satisfy the test, but a constant nothing uses is a worse lie than a missing one. It is better to drop the mention and the assertion.

The rest stays as it is. The meteor.fs check and the background.vs checks keep guarding both thresholds. kStarNightOpaqueBelow is still tied to starLandCovers in the vertex shader, so it keeps its coverage. I'll rewrap the comment so that it still explains how background.vs tells the two skies apart. It does this by their first image, since stars is the only square one. I should also grep for any other place that still mentions landCovers.